When a write-mode TOle2Storage goes out of scope without Finish() having been called, its destructor currently decides what to do. If no exception is unwinding, it finishes the document and swallows any error. If one is unwinding, it discards the document. So an early return or a forgotten Finish() quietly produces a document, and failures in that path are lost. The storage should instead write only when Finish() is called explicitly. Dropping it unfinished, for any reason, should leave byte and stream targets untouched and remove the file it created.

Right now ~TOle2Storage compares std::uncaught_exceptions() with uncaught_at_creation_, a value every write constructor records. Under unwinding it calls Abandon(). Otherwise it runs Finish() inside a catch-all, so any error is swallowed. Writing from a destructor is the real issue: a destructor cannot report failure, and an early return that is not an exception still writes a possibly half-built document. Tuning the exception count more carefully would keep that ambiguity. I will make the rule unconditional: if the mode is Write and finished_ is false, call Abandon(). That lets uncaught_at_creation_ go from the class and from all three write constructors. The header comments on the file constructor and the destructor need to say that only Finish() writes. I expect Abandon() already removes the O_EXCL-created file, since the unwinding path relied on that, but I should check that it does so for a normal drop too. The file descriptor is still closed afterwards.

Callers that relied on the implicit finish now have to call Finish(). Several tests build a sample document in a scope and read it back afterwards, so those need an explicit storage.Finish(). Other call sites in the project probably need the same review. The tests should pin down the new behaviour. A "d"-prefixed file target dropped unfinished must not exist afterwards. A stream target dropped unfinished must stay empty while a finished sibling receives the document. The byte target must keep only its leading 0xAA until Finish() runs.